Saving a picture that is too large for the server's max_allowed_packet should be refused before its bytes are escaped or copied into the statement. Today the whole blob is escaped first. Also, a statement whose text could not be fully written must never reach the server in part.

Right now `ColumnWriter::value(const QByteArray &)` escapes the bytes through a `mysqlpp::Query` at once and appends them with `addSentBytes`. Only after that does `saveRow` hand the finished statement to the check, so `BildDatenController` refuses an oversized picture only after a copy of it has been escaped. I want the writer to remember each binary value together with its offset in the sent text and keep writing. In `finished`, the check then gets the raw bytes and the length of the statement beside them, plus 2 for the quotes. The controller adds `escapedLength` to that, so nothing is escaped before the decision. Only then is each value escaped and put in with `insertSentBytes(at, …)`. I go from the last value to the first so that earlier offsets stay valid. This is why `addSentBytes` becomes an insert at a position. The check signature also changes to take bytes plus a length.

The second problem is silent truncation. A `std::ostream` whose buffer cannot grow only sets badbit, so `str()` returns a cut statement. `requireWholeText` turns that into `std::bad_alloc`. I call it wherever query text is built or sent: `executeQuery`, `send`, `storeOrThrow`, `visitLogged`, the view statement builders, and after each escape.

Tests should pin down:
- an oversized picture is refused before escaping;
- a statement length right at `longestStatement` is handled correctly;
- two binary columns end up in their correct places;
- a failed stream throws.